Case-insensitive header and token comparison is implemented twice, in the router and in the fetcher, and the two copies disagree. The fetcher's copy folds case through the C locale, so bytes above ASCII can compare equal under some locales. Header names should match the same way everywhere, folding ASCII case only, and there should be tests that hold that down.

Right now the router has its own EqualFold, which lowercases only bytes in 'A'..'Z' and compares the rest as they are. The fetcher has a private EqualFold in an anonymous namespace that calls std::tolower on each byte. That one depends on the locale: with a Latin-1 locale, "\xC4" and "\xE4" could fold to the same byte, and header names are ASCII tokens, so that behaviour is wrong. I'm keeping the router's ASCII-only rule and moving it into base/strings.h as base::EqualFold. I'm not bringing the std::tolower copy over. The router header gets a using-declaration so Headers::Get and its other callers keep compiling, and the fetcher does the same and drops its copy. Any other copies across the project still need a look.

The test goes next to the other base tests. It should cover sizes that differ, empty strings, a case-only difference that must match, and '-' against '_'. It should also check that "\xC4" against "\xE4" stays unequal whatever the locale. Last, '[' against '{' catches any fold that sets the 0x20 bit of every byte instead of only of letters.